The "Imprimer" button on the weighing sheet does nothing when clicked. Users need it to produce the sheet's PDF report and open it in a viewer, the way printing is expected to work. Without this, there is no way to get a printed record of a weighing.

Right now TFormFiche::ConnectEvents wires up the grids, the reference edit, the graph, save and inventory buttons, but never Button2. So "Imprimer" has its caption and no OnClick, and the sheet test even asserts that the handler is empty. The report code sits above the sheet: it needs the renderer, the desktop and the parameters. So the sheet should not call the report writer directly. I'll give Programme a std::function taking a const TFormFiche&, which main() sets to call ImprimeRapport with the Qt PDF renderer. The sheet then only calls through that hook.

Button2Click has to check that the hook is set, because tests and any caller that never install it should see a harmless no-op, not a bad_function_call. I'll declare Button2Click next to the other whole-sheet handlers in the header. The sheet test's EXPECT_FALSE on Button2.OnClick must go. The report tests should pin down several things. The PDF is written in the program folder, not the data folder, and then opened. A second click replaces the file. A failed render keeps the old file and leaves no temporary file behind. There should be clear messages when the old report cannot be replaced or the folder cannot be made.